The tests wait on background work (the set writer, FTP sessions, timers, mail, forked children) using deadlines hard-coded in each test: 5, 10, 15 or 30 seconds. On a slow or heavily loaded machine these can run out before the work finishes, and the test fails for no real reason. Every test should use one shared wait limit instead, so it can be made longer in one place.

In the catalogue test, the file-view cache is written on the set writer and nothing waits for that write. So the test calls platform::AwaitPath on Documents.sfl twice, each time with std::chrono::seconds(10), before it checks the bytes. Other suites do the same with their own numbers: pumpUntil with 5s, 10s or 15s, AwaitWrite with 10s, WaitExit with 30s, and mailtest::PumpUntil with 10. These values are picked separately in each test, so there is no single setting to raise when the test machine is slow. I want one helper in a shared common/patience.h that returns the limit, and every wait should use it. That is better than raising each literal, because the next slow machine would just bring the same edit again.

Each file that uses the helper must include the header. mailtest::PumpUntil probably has to get a default that uses the shared limit, since the callers stop passing 10. Waits that are themselves being measured are a different case. An example is the FtpTimeout runFor span, whose QTimer length is computed from the timer's own period. Those keep their own timing, and only the "give up" limit changes. The tests should still check the same bytes and states. Only how long they are willing to wait changes.